StorageDocument's save and revert depend on conditions nobody checks: saving should only happen for a document opened writable, and reverting a transacted, modified document needs a snapshot of the last committed tree. If either is broken, the file gets replaced or the snapshot is dereferenced with no report. Debug builds should flag these violations at the spot where they happen.

Right now StorageDocument::save serializes m_root through CompoundFile::Write and replaces the file on disk without looking at m_writable. Revert returns early when the document isn't transacted or isn't modified. Otherwise it calls m_root->AssignFrom(*m_snapshot) with no null check. Both are assumptions about how the object reached that state. If one fails, the result is silent damage or a crash far from where things actually went wrong. I'll state them with QK_ASSERT from platform/tools/Assert.h, the same helper the netkit, mail and config code use, so the check names the function and the rule. I'm not adding a runtime error return. A read-only save or a missing snapshot is a bug in our own code, and we shouldn't turn it into an ErrCode that callers would have to handle.

The Revert check goes after the early return so a non-transacted document never trips it. It only needs the include and the two checks. Tests should confirm that a writable save and a transacted revert still work as before. A debug test could also assert on save through a read-only open, if the harness can catch assertion failures.